A list's statement names no row order. On the file engine the rows come back in a useful order, such as entry order, but on the server engine they come back in another order. The same list should read the same on both engines.

Each ListDefinition holds a `statement` plus title, query and dataSet, and that statement runs unchanged whatever the engine. It has no "order by", so the row order depends on the engine's plan. On the file engine the plan yields a stable order, for example StoreIndex for an unfiltered movement list. The server's hashing plans don't keep that order. I don't want to add "order by" to the file's statement, since the file's plan gives that order at no cost and the extra clause may not be free there.

Instead each definition records the order the file plan yields as `order`, and `statementOn(SqlTarget)` appends " order by " plus that column only when the target is not File and `order` is set. An empty order leaves the statement as it is on every target. The callers that now read `statement` directly probably need to switch to `statementOn` with their target, and each definition needs its order filled in. A test should check that the File target and an empty order both give the plain statement, and that a server target gets the suffix.